When an import of payables payments is interrupted partway and then run again to finish, the payment record added before the interruption gets added a second time. Finishing an interrupted pass should recognise payments it already wrote and leave them alone. It should still carry on with the steps after the add, so the books end up as if the pass had run once.

Today AddPaymentRecord calls datafiles::AddDataRecord on the payments table unconditionally. After that it goes on to the cheque handling when the kind is kCheque. Nothing records that the add happened, so a second pass over the same rows repeats it. The posting record that the import now keeps offers BeginPostingStep. Given a way to test whether the step already took effect, it tells me whether to perform it. I pass an empty image and an on_file check. The check looks the payment up by key 2 through FindDataKey with PayablesPaymentKey(q, 2) and reports DataOk. When the step is reported done, I skip the add, but the cheque part still runs.

I don't reject a payment just because its key exists, the way AddNewDocument skips duplicate documents. Payments have no such rule, so the existence check only serves resumption. The receivables receipt path needs the same treatment. Tests should check that a resumed pass adds no second payment but still does the cheque step, and that a fresh pass adds exactly once.